The PageLayout header and source don't follow the project's formatting style. Parameter continuations are aligned under the opening parenthesis. Trailing comments are separated by two spaces. One loop header runs past the line limit. Bring both files in line with the style so they stop producing noise on formatting checks and in later diffs.

Right now the header's constructor declaration wraps its last parameter, CairoContainer::Loader loader, and aligns it under the opening parenthesis. The comment after document_ and the closing "// namespace web" are separated by two spaces. The source file repeats the aligned-continuation wrap on the constructor definition. It also has a for loop in linkAt, walking from get_element_by_point up through parent(), written as one long line. The formatter configuration probably wants a fixed continuation indent, one space before trailing comments, and a shorter column limit. I'll reformat to match rather than change the configuration, because the rest of the project presumably already conforms.

This is purely whitespace. The member order stays the same, and so does the comment explaining that document_ is declared last, so it is destroyed before the container and context it uses. The initializer list stays the same too, so behaviour can't change. The check is a clean build plus a formatter dry run over both files that reports no diffs. Existing tests should pass untouched.